The save list remembers the on-disk spelling of save file names. After switching to another save folder, it can keep the old folder's names if the new folder's modification time happens to match. Lookups must then reflect the folder actually in use.

The existing test shows that diskNameOr refreshes its known names when the folder's last write time moves forward. A rename without a time change is only picked up once the time is bumped. So the cache is probably keyed on the folder's modification time alone. When setSavPath points the list at a different folder whose time equals the stored one, the staleness check probably sees nothing new. "pilot.sav" would then not resolve to "PILOT.sav", because the names still come from the old folder.

I'd rather drop the cached state whenever setSavPath is called than add the path to the time comparison. Changing folders is exactly the moment the old names stop meaning anything, and this keeps the per-lookup check as it is. I still need to check whether setSavPath is also called with the same path, and whether re-reading then is acceptable. The test extends DiskNameOrUsesTheKnownNames. It makes a second folder holding PILOT.sav and copies the first folder's time onto it, so only the path differs. It then expects the lowercase lookup to return the disk spelling.